The hard policy is slow to choose a move at its usual depth, because it searches every candidate outcome in full even when an earlier one has clearly beaten it. It should pick an equally good move with far less searching. An immediate winning move should also be counted by the repeat guard, like any other chosen move. While this is being tuned, the default cost of a repeated position should drop from 0.03 to 0.01. The spread read by the "hard:" player string should default to 0.8.

Today Choose walks the outcomes in list order. It scores each with OutcomeChance, subtracts repeatPenalty_ times guard_.TimesChosen, and keeps the highest. Every outcome gets a full-depth search, so the cost grows with the number of outcomes times the whole tree below each. A winning outcome returns at once, before guard_.Remember sees it. That probably leaves the guard's counts short for positions that end in a win.

I want the search for each outcome to know the bar it must clear. That bar is the best adjusted value so far plus that outcome's own penalty. I pass it as the lower bound to SearchChanceWithin, with 1.0 as the upper bound, and clamp it at 0.0 because chances cannot be negative. A windowed search can probably stop as soon as it shows the outcome cannot clear the bar. A cut only pays once the bar is high, so I first rank the outcomes by the table's WinChance alone. Using stable_sort keeps list order among equal estimates. If the bar is already 1.0 or more, no chance can beat it and I skip the search. The first outcome always gets searched, since bestValue starts at the lowest double, so best is always set. Strict greater-than still keeps the earlier candidate on ties, but "earlier" now means earlier in the ranked order. So among exact ties the pick can differ from before.

The winning path now calls guard_.Remember. The repeat default falls to 0.01 in the HardPolicy constructor and in the "hard:" player string, where spread now defaults to 0.8. Tests should check that the chosen outcome's adjusted value equals what a full unwindowed search would give. They should also check that winning moves are counted by TimesChosen afterwards, and that a penalty large enough to push the bar past 1.0 skips that outcome.